Two login-window test files each define their own copy of a helper that lists a menu's item labels. Each also defines its own LoginWindowTest fixture on top of LoginTest, and the two fixtures have drifted apart: one offers only entry_texts, the other also offers preference_file, active_language and relabelled_texts. These tests should share a single fixture and a single label helper, so the duplicates cannot diverge further and new tests get the full set.

Right now this file has its own anonymous-namespace item_labels, which walks a Gtk::Menu's children and collects the labels of the Gtk::MenuItem ones. It also has a LoginWindowTest that only adds entry_texts. The other login test file repeats the same item_labels and a larger LoginWindowTest. I'd rather hoist both into the shared header that already holds LoginTest, in hvui::test, than have one test file include the other's helpers.

The helper gets a clearer name there, menu_item_labels, and is declared inline because the header is included by several test files. The header also needs gtkmm/menuitem.h for the dynamic_cast. The shared fixture is the superset, with preference_file, active_language, relabelled_texts and entry_texts, so nothing either file uses is lost. In this file I drop the local definitions, add using-declarations for LoginWindowTest and menu_item_labels, and swap the call in the empty-history test. The other file gets the same treatment. The behaviour under test doesn't change. The check is that every test in both files still builds and passes against the shared definitions.